On systems where unnamed temporary files can be created but linking them into place fails both by descriptor and through /proc, every replacement creates an unnamed file, writes it, and only then fails. Once this is known, later replacements should go straight to the named-file route, and the link failure should report "not supported" with a consistent error.

Today link_over keeps a function-local static `way` that remembers whether linking works by the descriptor (0) or through /proc (1). When both attempts fail, `way` stays -1, so the next call probes both again and returns -1 with whatever errno the last attempt left. create_unnamed knows nothing of this and keeps opening with O_TMPFILE, so the wasted create-and-write repeats on every replacement. The cause is that the learned failure is neither recorded nor visible outside link_over.

I am moving the state to a file-scope `link_way` in an anonymous namespace and adding a third value, 2, for "neither works". link_over binds a reference to it, sets 2 when probing fails, and returns -1 with errno set to ENOTSUP. create_unnamed checks for 2 and fails with ENOTSUP, the same error it gives without O_TMPFILE, so callers probably already fall back to a named file on it. I still need to check whether callers treat an ENOTSUP from link_over as a cue to fall back for that first replacement. A test should cover the first failing link, then confirm that create_unnamed returns -1 with ENOTSUP afterwards.